Today, once a sound capture starts, it cannot be stopped. The loop runs every pass, and a long display keeps putting up "Next" boxes. Pressing Escape or closing a box does nothing, so the user has to sit through the whole run. When the sound server is down or refuses, the capture fails quietly, and the display just shows whatever file was recorded before.

What I want is this. Escape, a dismissed "Next" box, or closing the main window ends the capture after the pass under way, and the trace says "Capture interrupted". A run that records nothing gives one warning that says why, including the server's reason when it has one.

Right now `CaptureSound` calls `RecordSoundPiece` and then `show` on every pass, with no checks. It throws away the status that `RecordSoundPiece` returns and always finishes by sending "check a down". The one way out early is an exception from `show`, and in that case no line is sent. `ShowAudioSample` calls `ShowMessageBox("Next")` each time a picture fills up. That box only returns once it has been closed, and there is no way to tell whether the user pressed OK or dismissed it. So the loop has no signal it could stop on, and a failed recording has nowhere to show up.

I'll thread a boolean through everything. `IMessageBox` gets a `ShowAndAsk` that returns false when the user dismissed the box. Its default implementation calls `Show` and returns true, so existing boxes that can't be dismissed keep working. `AskMessageBox` sits alongside `ShowMessageBox`. `ShowAudioSample` returns false as soon as a "Next" box is dismissed, and leaves the full picture as it is rather than clearing it. `CaptureSound` takes a `show` that returns bool, plus an optional `stopAsked` it checks after each pass. If either one says stop, the loop sends "Capture interrupted" and returns, so the pass under way still completes first. I considered using an exception to stop, since an exception is how the loop already exits early. I decided against it: an exception reads as an error, and it would skip sending a line, whereas an interruption should leave a visible trace line. For the Escape key and the window close, the page installs an application-wide event filter while the loop runs. Its `StopAsked` runs processEvents and reports a flag, and the filter swallows all other input while no modal box is active.

For warnings, I want the status of each pass to be checked, but only the first failure in a run should produce a warning. A tracking flag handles that. The warning text is built from `SoundStatusText`. When the status is `ServerUnavailable` and `LastSoundServerError` returns something non-empty, the reason is appended in parentheses. If no server is installed there is no reason to give, so the warning ends with no parentheses. The tests need `ISoundServer` to expose `LastError`, so the fake server gets a reason that it reports only while it is refusing.

Some edge cases. When `show` returns false on the second pass, the loop has to stop with exactly two shows, and "check a down" must not be sent. When `stopAsked` returns true on its third call, there should be three shows. An exception from `show` still ends the loop with nothing in the trace. A refusing server across three passes should give exactly one warning followed by "check a down". With the server unset, two passes give a warning with no reason and then the closing line, two lines in total.

A few other things need updating. Every existing caller of `CaptureSound` passes a `void` lambda today, and those now have to return true. The header comments for both functions need rewriting to describe the new contract. The test message boxes need a `ShowAndAsk` that can simulate a dismissal. The Qt page test should cover Escape posted between passes, a box dismissed on the third "Next", and a check that the main window is still visible afterwards.

In the unit tests I want these pinned down: the counts above, the exact warning strings, the trace being reset between scenarios, and a dismissed box making `ShowAudioSample` return false with three boxes shown and the first picture's dots still intact.